When several editors of the same plug-in are open, each one decodes every picture it loads and keeps its own resampled copies for its drawing scale, so memory and load time grow with each editor even though the pictures are identical. Dragging the corner resize handle is also sluggish, because every frame at a new scale resamples every picture with the full filter. Pictures should be decoded once per module and shared by all its editors. Resampled copies at a given scale should be shared and freed once no editor uses them. Resizing by the handle should stay responsive.

Today each IGraphics keeps its own mPictureCache, a map from candidate name to a decoded RasterImage. LoadStripImage fills it by calling FindResourceOrFile and RasterImage::Decode. The resampled copies live inside the RasterImage in a mutable map, filled by Resampled and emptied by DropResampled when Draw sees the total scale differ from mResampledScale. That design is per editor by construction. Two editors of the same module decode the same PNGs twice, and each resamples them separately. Resampled also mutates the picture without any lock, so simply handing one RasterImage to editors drawing on different threads would race.

The plan is to make the picture shared and immutable. The resampled copies become shared_ptrs that the picture tracks only weakly, under a mutex. Each editor holds strong references to the copies it drew at its current scale, in a set I call mCopies. When the scale changes or the window closes, the editor clears that set. A copy disappears once the last editor drawing at that size lets go, and ResampledCopy prunes expired entries when it stores a new one. This is better than keeping the per-editor cache plus a global one, because ownership now follows use rather than scale bookkeeping in each editor.

Decoding moves behind a module-wide lookup, SharedPictures::Get, which is keyed by a string and given a factory. I still need to check that it holds pictures the way I expect and calls the factory at most once per key. For a module resource, the key combines the module handle, the resource data pointer and size, the type, and the upper-cased name. Two modules, or two different resources of the same name, therefore never collide, and name case does not split entries. For a file, I key by FileIdentity rather than by the name, because the same relative name may point to different files if the current directory differs. I still need to look at what FileIdentity returns for a missing file. An empty identity means no picture, and a failed read or decode returns null, which LoadStripImage already treats as "try the next candidate". I am also factoring the module-handle fallback into ResourceModule so both lookups agree.

DrawStripFrame changes as well. It now rejects empty or out-of-bounds regions before touching pixels. When the source and destination sizes match, it blits straight from the picture, with no copy at all. Otherwise it asks for a shared copy. While mCornerResizer is dragging, mQuickScaling is set and I only look up an existing copy; if none exists, I draw with DrawNearest instead of resampling every frame. Once the drag ends, the next Draw filters properly. I should confirm that a redraw actually follows the end of the drag, or the nearest-neighbour frame could linger.

The old DrawImage goes away, replaced by DrawPixels and DrawNearest on the pixel buffer. Resampled now returns a fresh vector. ResampledBytes locks and counts only live copies. CloseWindow must clear mCopies so a closed editor pins nothing. ResampledBytesHeld is exposed so tests can see what one editor holds.

Tests should pin these down. Two editors loading the same picture raise DecodeCount by one, not two. Both drawing at the same scale raise ResampleCount once. After one editor changes scale, its ResampledBytesHeld reflects only the new copies. After both close, the picture's ResampledBytes falls to zero. During a simulated handle drag no resampling happens, and drawing at scale 1 makes no copy at all.